The shared text helpers (asciiLower, formatNumber, splitLines, the letter-case setting for sorting) currently live unqualified and leak into every namespace that uses them. They should sit in their own text namespace so callers are explicit and names cannot clash across the project.

Right now the listing code calls formatNumber to pad the size column and asciiLower to fold file names when grouping duplicates, both without qualification. They resolve only because the helpers sit somewhere every caller's namespace can see. Once the helpers move into a text namespace, each of these call sites has to be qualified. This file has two: the size column in listItems and the key lambda in duplicateFileNames. Behaviour should not change. The same names appear elsewhere, in the compiler-name check, the size report, link checking, branch moves, renumbering, file splitting and cleanup. LetterCase moves too, so sortedNoCase now uses text::LetterCase::Ignore.

I am qualifying each call rather than adding using-declarations. A blanket using would bring back the ambiguity the move is meant to remove. One wrinkle: outputText and splitFile have a local variable named text, which does not hide the namespace, since lookup of the name before :: considers only namespaces and types. The text::splitLines calls there need no renaming of the local. Tests should pin that size formatting and duplicate detection produce the same results as before.